The two screen-resize operations in the display model, height and width, each carry their own copy of the rule for which screen may be resized: the number must be valid, the screen must not be the main, drawing or visible screen, and it must already be defined. Keeping two copies invites them to drift apart, so one operation could start rejecting a screen the other accepts. Both should enforce one shared rule and keep returning the same error codes as today.

Today ResizeScreenHeight and ResizeScreenWidth each start with the same block. They call CheckScreenNumber, return 1056 when the screen is kMainScreen, the drawing screen or the visible screen, and return 1041 when its state is kScreenUndefined. Only after that do they scale the requested size and test it against the firmware and native limits. I want that precondition in one place. I'll write a const private member that takes the screen argument, fills in the record index by reference, returns the first error it hits and otherwise returns 0. Both resize functions then open with a single call to it. I'm not folding the bounds checks into the helper, because height and width scale on different axes and compare against different limits. Keeping the helper to "may this screen change size at all" makes it say one thing clearly. It also needs a declaration next to CheckScreenNumber in the class.

The order of the checks has to stay exactly as it is. A bad number still returns whatever CheckScreenNumber reports, before the 1056 and 1041 checks. A screen that is both undefined and currently visible still returns 1056 rather than 1041. Tests should hold this for both directions: an out-of-range number, the main screen, the drawing screen, the visible screen and an undefined stored screen each give the same code from height and from width. A defined stored screen should still go on to the size checks, so a zero or oversized value still returns 1007 for width.